Exporting a movie fails or behaves oddly when the movie's file name is not valid text. This happens on Unix, where a name can be any bytes. The export dialog should open in the movie's folder, suggesting the movie's name without its extension. The chosen file should be written exactly where the user picked, and error messages should still show a readable path. The rest of the program is moving to byte-exact file names, and export should match it.

Right now menu_export_Click builds the suggested name with a QFileInfo over m_movie.rutaPelicula, which is a QString. It then gets back a QString from saveFile and takes the extension from QFileInfo(path). A name that is not UTF-8 is already mangled once it becomes a QString, so the suggestion and the output path can miss the real folder. The surrounding code now passes FileName values, and the prompt's saveFile returns one. So I switch to m_movie.file.absolute(). I take its leaf's bytes and cut them at the last dot to mimic completeBaseName, then join the result to folder() with child(). I only cut when the dot is past position 0, so a hidden name like ".foo" keeps its whole name and is not emptied. That differs from the old behaviour, where completeBaseName emptied such names.

For the extension check I keep QFileInfo, but only on the leaf's display form, so separators and odd bytes in the folder don't matter. The suffix is ASCII in every valid case, so comparing it against kKinds still works. Both message boxes need path.display() where they used to append the QString. A test should cover a movie name with several dots, where only the last suffix goes. It should also cover a dotfile name and a folder whose bytes are not UTF-8, checking that the output lands in that exact folder.